The terrain test files have become wordy. They include the test common header even where the shared terrain test support already provides what they use. They build settings structs one field per line when their fields could be set in order. Some comments run several lines to say what one or two would. I want these tests shorter and easier to scan, with what each test checks and expects left exactly as it is.

In this layer stack test, the `Hydraulic(seed)` helper default-constructs an `Erosion::Settings` and then sets `hydraulic.droplets` and `hydraulic.seed` one at a time before setting `maxSteps`. The erosion tests already brace-initialise `HydraulicSettings` with droplets first and seed second, so I can write `Erosion::Settings{Erosion::Method::Hydraulic, {3000, seed}}` and keep only the `maxSteps = 16` assignment. This relies on `method` coming first in `Settings` and `hydraulic` second, which the `{method, {}, {thermal...}}` form used elsewhere suggests. Every other member keeps its default.

I also want to drop the `tests/support/TestCommon.h` include. Whatever this file uses from it probably comes in through `TerrainTestSupport.h`, but I still need to check that by building. The one-line comment above the cache test repeats the test's name, so it goes. I'll tighten the four-line comment on the entries test to three lines that keep its claims: erosion works on the sums before it, sculpt heights are added as they are, a region gives the whole stack's bits, and nothing outside the region moves. The test bodies and assertions stay the same. The test that matters here is that both layer stack tests still pass with the same expectations. A wrong field order in the braces would change the settings and should make the cache and bit-equality checks fail.